In the backups dialog, the restore routine keeps the path of the working database in a local variable named `data`. Across a long function that also deals with a backup source, a prepared copy and a keep-as path, that name does not say it holds a file path. It is easy to misread and could clash with the many `data()` calls made on the tree item. Rename it so the code reads unambiguously, with no change in behaviour.

In `BackupsDialog::restoreSelected` I compute the working database path once with `dataPath(m_env, m_databases)` and store it in a local called `data`. It is then used in three places. It goes through `QDir::toNativeSeparators` into the confirmation question text. It is passed to `backup::prepareRestore(source, data)`. It is passed to `backup::putInPlace(prepared, data, keepAs)`. The same function reads `item->data(0, Qt::UserRole)` and `item->data(1, Qt::UserRole)`, so a bare `data` next to those calls is confusing. It also does not say that it holds a file path, unlike its neighbours `source`, `prepared` and `keepAs`.

I'll rename it to `dataFile`, which names what it holds and matches the path-like role of the other locals. I'm not adding a helper or member, because the value is used only in this function. The rename is purely local, so every use inside `restoreSelected` has to change together, and none can be left behind. Whatever else in the function still reads the old name also needs a look, because a stray reference would fail to compile rather than silently change meaning. Nothing outside the function depends on the name. Behaviour stays identical. Existing tests for restore can show that the message text, the arguments to `prepareRestore` and `putInPlace`, and the error paths are unchanged, and no new test is needed.